Every category of action handler on the content-editing view has its own copy of the same registration boilerplate. That includes find/spelling/view-service, head elements, lists, tables, fragment completion and media/attribute editing. Each installer builds a local lambda that captures a weak reference to the view and wraps a member function so that it runs only while the view is alive. The copies are nearly identical but have already drifted in small ways. I want a single shared way to register these handlers, so that the weak-reference behaviour is defined once and new categories cannot get it subtly wrong.

Each install function on VornickContentEditingView, such as installFindSpellingAndViewServiceActionHandlers, starts the same way. It takes weakSelf(), then defines a local `install` lambda that captures `this` and the weak pointer. For each action name and member-function pointer, that lambda calls setActionHandler with an inner closure. The closure locks the weak pointer and, if the lock succeeds, calls the member with the sender. The find/spelling file then registers about fifteen selectors through it, from performTextFinderAction: to vornick_redrawEmbeddedWebView:. The head-element, list, table, fragment-completion and media/attribute installers repeat the pattern.

The copies are not quite identical. This file invokes the member as `(self.get()->*member)(sender)`, while the others write `((*self).*member)(sender)`. The two do the same thing, so nothing is broken today. Still, it shows the duplication is already drifting. Each copy also captures `this` in the outer lambda only to reach setActionHandler, which is noise. The right fix is one private member, installActionHandler(const char*, void (VornickContentEditingView::*)(ActionSender*)). I'll put it next to weakSelf() so it can capture `weak = weakSelf()` directly.

I considered a free function or template taking a generic callable. I'm leaving that out because every handler here is a member of this class with the signature void(ActionSender*), and a concrete member-pointer parameter keeps call sites short and type-checked. I also considered keeping the local lambda and deduplicating only the inner closure, but that still leaves six outer lambdas. Making it a member removes them all.

The edge cases are all about lifetime. The closure must hold only the weak pointer, never `this` or a shared pointer, or the registered handlers would keep the view alive. A handler that fires after the view is destroyed must remain a no-op. Calling weakSelf() once per registration rather than once per installer is fine, because it only produces another weak reference. I also need to check that weakSelf() works at the point the installers run, which is probably after the view is owned by a shared_ptr. This refactor doesn't change that ordering, but an empty weak pointer would silently disable every handler. The findAndReplaceController() call at the top of the find/spelling installer stays where it is.

Besides this file, the head-element, list, table, fragment-completion and media/attribute installers all switch to the shared member. The header needs the new declaration. All selector-to-member pairings must carry over unchanged, including the duplicate mapping of both checkSpelling: and vornick_checkSpelling: to vornick_checkSpelling. A test should install handlers on a view, dispatch a few selectors, and confirm the right member runs with the sender passed through. It should then release the last strong reference and confirm that dispatching again neither crashes nor calls anything.